The main-window tests each repeat their own setup and teardown, and they have drifted apart. This one never restores factory settings and hooks up scripted dialog answers only after the window exists. Every such test should start from the same clean state.

Today MainWindowTest does several things in SetUp: it closes all open projects, calls StartModel, builds a TF_ROVAMain, calls ApplyTexts, and only then calls SetDialogService(&Answers). It never resets Settings(), so a setting changed by an earlier test can leak into this one. Anything the window asks while it is being built also goes past the scripted answers. TearDown clears the dialog service before it destroys the window, so a question asked during destruction is not scripted either. The dating and format-command tests carry near-copies of this code, the dating one with a different order, which is how the copies drifted.

I'll move the common setup into one MainWindowFixture base. It resets Settings() to FactorySettings(), installs the scripted dialogs before building the window, and destroys the window before removing them. MainWindowTest then inherits Answers and Window instead of declaring its own, and keeps only its helpers and DialogsShown. Its tests should pass unchanged. If one does fail, it probably relied on settings left behind by another test.